When the input module floods the line with event bytes, a single input step keeps reading until nothing waits. It can hold the GUI timer tick or the watch loop for as long as the flood lasts. Each step should read only a bounded share, by byte count and by time, and leave the rest in order for the next step. Callers also need to know how much a step read and why it stopped. They should be able to stop a step early once they have seen the event they want.

Right now inputStep loops on READBYTE until it returns a negative value. It applies each classified byte to the table and marks the inputs that were reported. Nothing limits the loop, so a module sending bytes steadily keeps the caller inside it. I'll give BridgeLink a read bound, a byte count plus a time span measured against an injected clock. Before every read the step checks the byte count first, then the clock. A fixed byte cap alone wouldn't track how slow the reads are, and time alone would be hard to test. Bytes left unread stay in the line oldest first, so within one step the last report read for an input still wins. The next step picks up the later reports.

Inputs aren't passed to the result directly. The step returns the reported set, the number of bytes read, and a reason for ending: nothing waiting, byte bound, time bound, or listener done. The listener runs only for bytes that report an input. Existing callers such as Form1 now take `.reported`, and Form1 sizes its bound from its timer interval. Tests should pin the byte and time cut-offs, the case where the bound equals the number of waiting bytes (the next step is empty), the count of leftover bytes after each step, and that the last read report wins.